The document class exposes board-data accessors directly: sheets, nets, layer stack, vias, turrets, net colours and the setting file. That mixes document plumbing with board state. We want those board-level queries reached through the document's board object. The tests, including the auto-save tests, then need to follow the new route so they keep compiling and keep checking the same behaviour.

The auto-save tests currently reach into board state straight off the document. They call board->GetSelectionSheet(5) to put a line into a selection and then clear it. They call board->GetBoardSheet(7) to make an edit before trying a read-only target. Those accessors are moving onto the board object that the document hands out through GetBoard(). The other test suites are being moved the same way, so the old calls on the document will probably no longer exist and these call sites have to go through GetBoard() too.

The tests should stay as they are apart from these call sites. I am not adding a forwarding shim on the document, because that would keep the mixed interface alive. The substance of the tests does not change. A non-empty selection sheet still makes AutoSave return true without writing the file. Clearing it lets the write happen at the edit-count threshold. A read-only file is still left untouched with no A.bak. Only the route to the sheets changes. Sheet numbering should carry over unchanged, so layers 5 and 7 keep their meaning.